A chart can't be archived whole today. Only plain layers, bordered layers and text layers (plus plot spaces and themes) decode. A graph with its plot area, axes, plots, legend, axis labels and annotations can't be saved and restored. Layer annotations in particular need to archive and decode, keeping their anchor-layer tracking.

Right now the CPTLayerAnnotation constructor throws without an anchor layer. It stores the anchor in anchorLayer_, calls setConstraintsForRectAnchor, then subscribes to CPTLayerBoundsDidChangeNotification on that layer so that positionContentLayer runs when its bounds change. For decoding, the annotation has to be created empty through a default constructor that CPTAnnotation's annotationWithCoder can reach. The anchor only becomes known in decodeFields. I'm moving the anchor assignment and the bounds observation into a private observeAnchorLayer. The constructor calls it, and decodeFields can call it once the anchor reference is decoded. That way both paths share one subscription and nobody copies it.

Edge cases: decodeFields must cope with a missing or failed anchor reference, since the anchor may be a conditional object or absent. It shouldn't observe a null layer then. The observation token should be replaced rather than stacked. A test should decode an archived layer annotation, then resize its anchor and check the content layer moves.